When an answer operation is itself being closed, by `close()` or by the garbage collector, the generic closing helper decides on its own how to deal with the awaitable the resource's close returns. It takes that close's first step only when it finds a running event loop inside a task. Otherwise it closes the awaitable without running it. That policy suits the HTTP clients, but the runtime layer should not be making it. The owner of each resource should decide what its close may run on. The operation must still never suspend while being closed.

Today the header's Closing takes only a resource. `start_close` in closing.cpp handles the GeneratorExit case with `start_without_suspending`. That function calls `in_task()`, which looks up asyncio's running loop and current task. Inside a task it sends None once into the awaitable's iterator and closes the iterator unless it returned. Outside a task it just calls `close` on the awaitable. The comment says this is done "where the HTTP clients can run at all". That is knowledge about the clients sitting inside a generic runtime piece.

I want to keep the mechanism in runtime and move the choice out of it. Closing gets a `CloseUnsuspended` function pointer, and `start_close` forwards the awaitable to it when the ending is a GeneratorExit. The two building blocks, `run_first_step` and `close_awaitable`, become public so an owner can pick one or combine them. `run_first_step` no longer checks for a task; that check probably moves, together with `in_task`, into the owner's callback. A plain function pointer is enough, because the choice depends on the kind of resource, not on any state, and it keeps Closing cheap. The reasoning about "coroutine ignored GeneratorExit", and about never resuming before what the awaitable waits on is ready, moves onto the typedef's comment. The `start` comment points there now.

Every caller of the old one-argument constructor must change. The mindsets already switch to `answers::ClientClosing`, which presumably supplies the client's callback. I still need to check that nothing else constructs `runtime::Closing` directly.

Tests should pin down three cases for an answer closed mid-flight inside a task:
- a close that finishes in its first step leaves the client closed;
- a close that yields is closed rather than resumed, and no "ignored GeneratorExit" warning appears;
- outside a task, the close is closed without being run.